The KVR print manager creates its scratch copy of a graphic with its own POSIX calls (mkstemp, close, manual unlink on error), separate from how the rest of the program now handles temporary files. That duplicates fiddly cleanup logic, and any slip in it leaves stray "mtf" files in the picture temp folder. The manager should use the project's shared temporary-file handling, so that the scratch file is removed reliably when it is replaced, when saving fails and when the manager is destroyed, with no change to how printing behaves.

Today `TKVRManager` keeps a `tempPath_` string. `SaveGraphicToTemp` calls `deleteTemp`, builds an `mtfXXXXXX` pattern under `TemporaryPictureFolder()`, and runs `mkstemp`. It throws `Exception(msg::cannotCreateFile(...))` if that fails, closes the descriptor and saves the graphic by path, with a catch-all that deletes the file and rethrows. The destructor also calls `deleteTemp`. The temporary picture spill and the temporary storage are moving to a shared helper that owns the file and removes it unless told to keep it. This manager should use the same helper.

I'll replace `tempPath_` with an owned temporary-file member, `temp_`, and drop `deleteTemp`. The destructor can then be defaulted, because destroying the member removes the file. In `SaveGraphicToTemp` I first remove the old file, then create the new one in a local, close its descriptor because `SaveToFile` opens it by name, and save. Only after that succeeds do I move the local into `temp_` and point `sourcePath_` at it. If the save throws, the local goes away with its file, so the catch-all is no longer needed. `temp_` is already empty at that point, so no stale path stays behind. The header has to change to match, and it needs the helper's include. The `unistd`, `Messages` and `Exception` includes can go.

One difference needs a look. Creation failures now probably come out as the helper's own error type and not `Exception`, so callers that catch `Exception` should be checked. Tests should check three things: a second save leaves exactly one scratch file, destroying the manager removes it, and a failing save leaves no file behind.